The converting window and the bridge that carries worker hand-offs to it are tightly bound. The bridge has to include the window's full header and is a friend that calls its private progress handlers directly. The batch code is similarly tied to the main window. The wanted outcome is that these parts know each other only through narrow progress and host interfaces. The interface-thread hand-off behaviour must stay exactly as it is, so the pieces can be built and tested apart.

Today CConvertingDlg forward-declares CConvertingBridge and names it a friend. The bridge includes converting_dlg.h and calls the dialog's private OnTaskStarted, OnBatchChanged, OnTaskEnded and OnBatchFinished through a QPointer to the dialog. That coupling goes both ways, so the bridge cannot be reused or faked without the whole dialog. My plan is to have the dialog privately inherit a small progress interface (IBatchProgress) whose four handlers it overrides. I also drop the friend declaration and include the bridge header in place of the forward declaration. Private inheritance keeps those handlers off the dialog's public surface. Only the bridge, handed the interface pointer explicitly in StartBatch, can reach them.

The bridge keeps its guarded QPointer to the window for two jobs: choosing the thread and checking the window is still alive. HandOff only needs a QWidget for the thread check. Each lambda captures both the window pointer and the progress pointer, and calls progress only while the window is still live, so the old null check carries over. BatchFinished still posts a queued call rather than a blocking one. In the same spirit, CBatchStarter should see the main window only through a batch host interface. A test should pin down that each hand-off reaches the right handler and is dropped once the window is gone.